The PPD reader rejects files that close a UI block as "*CloseUI *F", without a colon, and fails with "missing ':' after *CloseUI". Many PPDs in the field are written this way and other readers accept it. Such files should parse, the same way that files using the colon form do.

In ReadStatement, when the keyword is followed by whitespace, the code trims the rest and looks for the first '/' or ':'. If it finds neither, it fails with "missing ':' after *keyword". That is right for option lines, but "*CloseUI *F" has no option and no translation. The whole remainder is the value, so these files fail right here. I'll handle only CloseUI and JCLCloseUI when no separator is found. In that case I store the right-trimmed remainder in st.value and return. Every other keyword keeps its strict error, so malformed option lines are still reported. Trimming matters because "*CloseUI *G " has a trailing blank.

The value then goes to whatever checks that the CloseUI matches the open block. That check probably compares st.value with the OpenUI keyword, and it still needs a look to confirm that the colonless value takes the same form as the one after a colon. A test should parse two blocks, each closed without a colon, one of them with a trailing space, and expect two features. A mismatched "*CloseUI *G" after "*OpenUI *F" should still fail with "line 3: *CloseUI '*G' does not close *F".